The DBF writer creates its output with a POSIX-only fopen call and a glibc-only "e" mode flag. On Windows this does not build, or it fails on paths outside the ANSI code page. We want DBF export to work on Windows as it does on Linux, with the file still not inherited by child processes.

Today the Writer constructor opens the file with std::fopen(path.c_str(), "wbe"). On Windows, path.c_str() gives a wide string, so that call does not compile there. The "e" close-on-exec flag is also a glibc extension. The platform layer is the right home for this split. It already keeps per-OS pieces such as IsTerminal. I am adding a stream opener there that takes a filesystem::path and a plain mode. On Linux it appends "e". On Windows it calls _wfopen with "N", so the descriptor is not inherited either way. I prefer this to an #ifdef in the writer, because other callers need the same thing.

The writer keeps its null check and still reports "cannot create". The shared helper's contract says it returns null with errno set. The setvbuf buffering after the open stays the same. Other spots that feed c_str() to C APIs need the same treatment, such as the workbook writer and the tests that call mkfifo and stat, and I'm moving them in the same pass. A test should write a DBF to a path with non-ASCII characters and read it back.